The "Example" sections in the help of the vyke commands (import, query, dump, info, check, index) show command lines with no output, and some of them are probably no longer accurate. A reader cannot tell what a command prints. Nothing stops an example from going stale when behaviour or messages change. The examples should form one worked session: sample CSV data, the commands run on it, and what each one prints, including the error messages. The help texts should also be verified automatically, so that every example keeps matching what the tool really does.

Today each command's help ends with an "Example:" block of bare "vyke ..." lines. Some mention made-up inputs like "name like A%" and one only paraphrases its output in parentheses. The CLI tests check that --help works for the tool and every command, and that unknown commands fail. Nothing executes the examples, so they can drift from real behaviour. I want the import help to build shop.vyke from CSV shown via "$ cat items.csv" and "$ cat more.csv", including the bad-line errors and --skip-bad. The query, info, check and index examples then say they continue on that database and show real output.

For the test I'll parse the help rather than duplicate the examples in test code. Otherwise the help and the test could disagree. I find the line starting with "Example", then require every following line to be indented two spaces. Lines starting "$ " open a step and the rest are its expected output. A "cat FILE" step writes those lines to FILE in the scratch directory. A "vyke ..." step runs the built program through the shell with 2>&1, because import's diagnostics go to standard error and the example shows them interleaved. The commands run in a fixed order (import, query, dump, info, check, index) in one ScratchDir, so each builds on the state the previous ones leave. Index has to come last so the index it creates does not change info's listing.

Some output can't sensibly be spelled out in full, such as page counts in check or the other tables in info. So a line of "..." in the expected output matches any run of lines. MatchesExample walks the actual lines in order. After "..." it skips ahead to the next wanted line. Otherwise the next line must match exactly. At the end, extra trailing lines are a failure unless the last expected line was "...". Failure messages name the missing line or the first surplus one, and the full output is streamed alongside.

Edge cases: an output line before any "$ " step, a non-indented line after Example, and a help with no steps all fail with ASSERT. The query ranges must be printed exactly as the tool formats them, e.g. the upper bound 9223372036854775807. I still need to write dump's example so it continues the import database the same way.